The helper that walks a chain of object keys through an OBS WebSocket message and returns null when a step is missing is copied privately in two places: the request code and the engine loop. Have one shared definition that both use, so the two cannot drift apart.

Right now two translation units each hold an anonymous-namespace at_path. One sits in the OBS request code, where it reads "d", "requestStatus", "result", "code" and "responseData". The other sits in the engine loop, where it reads event types and data and restores the stream service settings. The two copies are identical. Each keeps a static null json and steps through the keys with jr::member, returning null when a member is missing. That duplication is the whole problem.

I'll declare obs_at_path in this header, next to obs_json_text. The declaration needs the initializer_list include, and its comment states the null-on-missing contract. I'll keep the body as it is now, moved beside obs_request, and point every call site in both files at the shared function. I'm not touching jr itself, because this is an OBS-specific message helper. Returning a reference to a function-local static null stays valid across calls. A test should check that a present path returns the nested member, and that a missing key or a non-object step yields null.